The single-precision Bessel table in the spring-chain lesson carries its own copy of Miller's downward recurrence: seeding, rescaling, normalising, the small-argument power series and the sign flip for negative arguments. The double-precision Bessel code in another lesson is also moving onto lessonkit's shared Miller routine, so keeping a private copy here means a fix in one place can silently miss the other. The spring-chain table should come from the shared routine while keeping its results for every argument: normal, negative, tiny, and far out of range.

Today `Bessel(float x)` returns a table with only J[0] = 1 for a zero argument. For any other argument it takes |x|, picks the start order with `BesselStartOrder(ax)`, and branches. Below `kSeriesBelow` (1e-4) it fills the table from the leading power-series term (x/2)^n / n! via the local `SmallArgument`. Otherwise it seeds J[m] with `kSeed`, recurs downward, and accumulates the even-order sum S. Whenever S passes `kRescaleAbove` it scales S and the finished entries by `kRescaleBy`. It then divides everything by D = 2S + J[0]. If D is zero or not finite it returns an empty table, and for negative x it finally negates the odd orders. None of this is specific to the spring chain. It is generic Miller logic, with a few tuning numbers that happen to suit single precision.

lessonkit's `miller.h` provides `MillerBessel` for this, parameterised on the floating type and a settings struct. The double-precision lesson is switching to it too. I'll express the four constants as one `lk::MillerSettings<float>`, with seed and rescale factor 1e-30, sum limit 1e20 and series threshold 1e-4, which are the values used now. Then `Bessel` keeps only its zero-argument shortcut and makes a single call that writes into `J.data()`. I'm keeping the comment explaining why 1e-4 is the cutoff, because those reasons (the first series term is already exact in single precision, and 2i/x would overflow) are what justify the chosen numbers. Copying the shared code into a templated local helper would just move the duplication rather than remove it.

Several behaviours now depend on the shared routine, and I need to check each one in `miller.h` rather than assume it. I'm passing the signed x and calling `BesselStartOrder(x)` instead of `BesselStartOrder(ax)`. So either the start-order function has to be even in x, or I need to keep the `fabs` here. The shared routine also has to handle the sign flip of odd orders itself. For the out-of-range case the old code returned `BesselTable{}`. Now the table has to end up all zeros, which means the routine must clear the output when D vanishes or overflows, or `J` must already be zero-initialised and left untouched. The order in which rescaling and the recurrence step happen, and whether rescaling covers exactly indices i through m, can also shift single-precision results by an ulp. That matters for any exact comparisons in the tests.

Once `SmallArgument` and the loose constants are gone, the anonymous namespace holds only the settings, the spring and strip constants and `OrderOffset`. `<cmath>` may still be needed elsewhere in the file, so I'll leave it. The build must link or include lessonkit for this target, which probably means a dependency entry in the build files.

The existing `SpringchainBessel` tests, especially the one on odd arguments, tiny arguments and nonsense, should pass unchanged, and they are what I want pinned down. For negative x the odd orders must be negated and the even orders unchanged. Just below 1e-4 the table should equal the power-series values, and just above it the recurrence values, with no jump. J_0 + 2ΣJ_even should equal 1 to float precision for ordinary arguments. An absurdly large argument should give an all-zero table, and zero should give J[0] = 1 with everything else zero.